One statement in the batch page reads test (EvaluationAndCheckShowTheWorkersResults) is wrapped differently from the project's formatter output. The wait for chart bands should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

In the test, after the facts label shows 记录 20 条 and the events table has rows, there is a wait on QTest::qWaitFor until page.chart()->data().bands is non-empty, bounded by test::kWaitMs. Today the lambda and the timeout sit on separate lines, with the timeout aligned under the lambda, just after the opening parenthesis of qWaitFor. That is probably not what the configured clang-format produces: the formatter prefers to break right after ASSERT_TRUE( and put the whole qWaitFor call on one continuation line, since it fits there.

I only rewrap that one statement. The lambda, the condition, the timeout and the assertion stay exactly as they are, so the test still checks the same thing. No new test is needed. The right check is to run the formatter over the file and confirm it makes no further edits. Other statements in the file may have the same drift and still need a look.